Edits to a page can be lost when switching pages. Today the page being left is saved only because the page list receives focus first. That does not happen when the window was never made active by the window manager, or when the list already has focus, so a switch can discard the edits. Separately, if writing the shown page's store fails, New, Open or Exit can throw its section files away without asking when the site is not marked modified. A failed Save As can also leave the captions and design window out of step with the working folder. All of these should keep the user's work.

Right now a page switch goes through pageListIndexChanged or pageListActivated into pagename_Click. That loads the chosen page and clears the working folder's section files. The save of the page being left is requested only by pagename_GotFocus, which sets m_state.timerRequest to SavePage with pageToSave. So the whole guarantee rests on a focus event reaching the page list before the choice. If the drop-down opens while the window is in the background, or the list already holds focus from an earlier choice, nothing asks for the save, and clearSectionFiles throws the edits away.

I want the list choice itself to request the save, in one helper, requestSaveOfPageLeft, called from both slots. It must not override anything. It steps aside while output is running. It also steps aside when a SavePage with a non-empty pageToSave is already pending, because focus has asked for it and the pending save should win. It does nothing when no page is loaded, or when loadedPageName no longer names an entry in the list, since the page was deleted or renamed and has no store to write. I prefer this over trying to force focus onto the list: focus depends on the window system, and the user's choice is the event we can always see.

Code also changes the index, through selectPage. Those callers have already saved, or deliberately not saved, whatever must be saved. A second request there would be wrong, for example after a delete. So selectPage sets m_selectingFromCode with a QScopedValueRollback, and pageListIndexChanged skips the request while it is set. The activated slot is reached only from the user, so it asks unless the index change has already run the switch. The existing m_indexChangeRanSwitch logic stays as it is.

The second problem is a failed store write. savePageStore shows the error and returns false, but nothing remembers that the shown page's only copy of its edits is the section files. askToSaveChanges returns true whenever modified is not UnsavedChanges. So New, Open or Exit could wipe those files without a question. I'll keep a flag, m_shownPageSaveFailed. savePageStore sets it when the page it fails on is loadedPageName and clears it on success for that page. askToSaveChanges asks whenever the flag is set. Answering Yes leads back into the page save, which fails again and stops the command. The flag must be reset wherever the shown page's section files legitimately go away or get replaced: in pagename_Click before loadShownPage, in newmenu_Click, in deleteShownPage and in openProject.

Third, savemenu_Click already restores savePath when SaveSite fails, but the working folder's name may change during the attempt. After a failure I'll hand m_state.work to the design window again. If workName differs from the name before the attempt, I'll also refresh the caption through setSiteCaption, so the window matches whatever folder is actually in use. The matching SaveSite test expects the old name to survive a failed pack.

Tests should pin down several things. Choosing a page with the mouse in a window that was never activated must keep the first page's edits when leaving it and coming back. With a page store made unwritable, switching, New, Open and Exit must each leave the same working folder, page list, shown page and edited section file. Except for the switch, each must ask "Save changes to" the site. Once the store is writable again, the page must save when left. A failed Save As must leave the site, captions and working folder as they were.